Filters running on a document always read from and write to one contiguous buffer that holds every row of the image. That rules out running a filter over a document that is streamed in, for example a large PNG decoded row by row, where the host holds only a window of rows at a time. I want tile requests to be served and written back against rows held either way. A streamed run should also learn which rows a request will read, and which rows no request can touch again, so it can pass those on.

Today the tile helpers take the document's pixels as a std::vector<uint8>. They find a row by multiplying y by document.rowBytes() and adding that to pixels.data(). copyPixel and copyRun both do this, and writeTileBuffer does the same through pixels->data(). That baked-in arithmetic is the whole obstacle. Every row has to sit at y times the row size from one base, so a host that keeps only a sliding window of rows cannot use these functions at all.

I'll describe the rows by a small value instead: a base pointer, the row size, and a ring length, where row y lives at slot y % ringRows. A whole document is then just a ring as tall as the document, so one addressing rule serves both cases. The alternative the code invites is an overload or a template on the container, or a callback per row. But the inner loops already work per row, so one row(y) lookup per row costs nothing, and a plain struct keeps the copy code identical. The old vector-based fillTileBuffer and writeTileBuffer stay as thin wrappers that build the whole-document view, so existing callers don't move. wholeRows has to const_cast the vector's data, because the same struct serves reading and writing. That's acceptable since the fill path only reads through it.

For a zero-height document I'll clamp ringRows to at least 1, so the modulo never divides by zero. The copy paths never reach row() in that case anyway, but the struct should stay well-formed.

The ring only works if the caller has already brought in every row a request reads. So I need a function that says which document rows a request touches: rowsRead, giving [top, bottom). The request rectangle is in coordinates divided by rate. I multiply rect.top and rect.bottom - 1 by the rate in 64-bit so large rects can't overflow, then clamp both into [0, height - 1], because edge replication reads the nearest real row. bottom is last + 1. I treat a rate below 1 as 1. It returns false for an empty rect or a zero-height document. Note that a rect lying entirely outside the document still reports the clamped edge row. That matches copyPixel's clamping under the replicate rule, even if other padding rules never actually read it.

Elsewhere, the filter host needs a streamed mode. When it holds rows, it should get every input and output request's rows within reach before filling, pass the source and result views into the new overloads, and write back through the result view. After each tile it can find the lowest top row over the input, output and mask requests and pass on everything above it. It should also skip the whole-document snapshot and restore in that mode. The PNG side needs a row reader to feed it. That reader has to refuse 16-bit or interlaced files and files with chunks after the pixels, and report why.

Tests should pin down three things. First, fill and write through a whole-rows view must produce byte-for-byte the same results as the vector overloads, including partial plane ranges and padding. Second, a ring smaller than the document must address rows modulo its length correctly when the window holds the requested rows. Third, rowsRead needs checks for rate above 1, rects partly or wholly outside the document, empty rects, and zero height.